The non-business share of start-up cost amortisation should not count as a cost of any year. Start-up costs are paid from the construction funds, so charging that share again makes the yearly results and the year balances wrong. Only the business share belongs in the year's figures.

In CalcDepreciationCost, each year's start-up amortisation goes through BusinessShare(*this, applyStartup, item->m_dNetMoney, r). That helper returns the business share. Because it also takes the year balance r, it probably books the remaining non-business part into that year as a cost. That is right for ordinary expenses but wrong here. The start-up outlay already came out of the construction funds, so booking the rest again counts it twice.

I won't add a flag to BusinessShare. Instead I'll set m_dStartupAmortization to the net money and call CalcBusinessRate(applyStartup, &amount, &rest) with a local rest that I then drop. That keeps the split the same as before, but of r it writes only m_dStartupAmortization. Other callers of BusinessShare should keep booking their rest, and I still need to check that. m_dStartupBookValue stays as it is. A test should check that a year with start-up amortisation and a partial business rate gets only the business share, and that no non-business start-up amount appears in that year's balance.